The screener cannot yet talk to a POP3 server on its own. It only holds a client pointer that "is set once the transport is wired in". So nothing opens or closes a session, the typed password has nowhere to live, and a server "-ERR" reply is never handled. Deletion can only work on the GUI selection or on known-bad rows. It cannot report what it actually did, and it offers no way to empty the server, reset the resume marks, or fill the table from the rejected-mail log. The command-line tool needs all of these too, driven by message numbers rather than a grid selection.

Today the screener's POP3 side is a bare `TNMPOP3 *NMPOP31` with a comment saying it is owned by the window and set once the transport is wired in. No code configures that client, connects it, quits it or reacts to its events. Deletion exposes only `deleteSelected`, `deleteKnownBad` and `renumberRecords`. Each returns void, so a caller outside the GUI has no idea how many messages went or why a run stopped. `kestrix-cli` has to own the client itself and then run the same screening logic, so the session management has to live on the screener, not in the window.

I'll add `attachPop3`, which stores the pointer and hooks up every client event in one spot. That way the window and the CLI wire it identically. `connectSession` reads host, port and user from the settings and takes the password from a new in-memory `password` member. It never writes the password out. Before that, a `RememberPassword` callback runs, so the GUI can keep what the user typed for the current profile without the screener knowing how. A port outside 1..65535 is rejected with a message before anything is sent, because otherwise it would fail deep in the socket code. The reason for the failure goes into `sessionError`. `lastServerError` keeps the last "-ERR" reply of the session. `connectSession` clears both, so the CLI can print why it stopped.

`closeSession` sends QUIT with retries and hides the connection indicator. A QUIT can itself draw a "-ERR", and the status handler's recovery path closes the session, so that handler could call back into `closeSession`. The `closingSession` flag breaks that loop. `NMPOP31Status` becomes the single place that handles a "-ERR". It closes the session, drops the pending command, and restarts the dispatcher and the poller. `startPollerIfInterval` starts the poller only when a check interval is set.

For deletion, I'll route both existing runs and a new `deleteRows` through one private `deleteRowSet(rows, knownBadRun)`. It sorts the rows from highest to lowest and removes duplicates, so every DELE uses a number that is still valid and the indices of the rows still to come do not move. `finishDeletion` does the common rebuild afterwards. The result goes into `DeletionOutcome lastDeletion`, which holds a count of acknowledged deletes, a count of rows left alone because their number now names another message, and the failure text. The public runs rethrow that failure only after the table has been rebuilt, so the view stays consistent. `emptyServer` asks twice and then deletes from N down to 1 with no log and no table. `forgetResumeMarks` sets all five marks to "-1" and clears the trusted lists. `fillFromRejectedLog` is the diagnostic fill and needs no server. `<functional>` is needed for the callback.

Tests should check several things. A bad port is refused and `sessionError` is set without any connection attempt. A "-ERR" during QUIT does not recurse. `deleteRows` with duplicates or out-of-range rows deletes each valid message once, from the top down. A trusted row survives unless deletion of accepted mail is allowed. A row whose number has shifted is counted in `leftAlone`. A mid-run failure leaves the table rebuilt and `lastDeletion.failure` filled before it rethrows.